Clicking the About window's label hands the guide to the desktop as a file address. The desktop may have no program for a Markdown guide, and then nothing happens and nobody learns why. The guide should always be readable as plain text. When it can't be opened, the user should be told the reason.

Right now QtServices::OpenURL passes the string to QDesktopServices::openUrl through QUrl::fromUserInput and returns nothing. Whether the desktop can show a README.md depends on what is installed, and a failure is silent. I'm replacing OpenURL with OpenDocument, which takes a path and returns a reason string that is empty on success. The Win32 backend can then report ShellExecuteExW's system message, and the headless Services can say there is no desktop. On Qt I won't trust the desktop at all. I'll show the file in the program's own modal text window through ShowTextDocument, parented to ModalParent(), so it sits above the About window. That way QDesktopServices and QUrl drop out of this file.

The caller probably needs adjusting to take the returned reason and show it. The About test has to stop hijacking the "file" URL handler. It should instead lay out a guide under a temporary prefix and check three cases. A real file shows its text in the viewer's QPlainTextEdit named "document". A missing file brings up an error box saying "No such file or directory". A folder in its place brings up one saying "Is a directory". In both error cases the box should name the guide's path.